The listing learns what went wrong at a record by matching the start of each error-log line against a table of fixed texts. That is fragile: the table's order matters because two phase-error texts begin alike, any rewording in the tracer silently drops a mark, and a problem's kind and address can't be reached except by parsing text. I want the dump to keep each problem as the tracer reports it, with its kind, address and bare message beside the log line. The JSON listing should gain a "problems" array giving, for each problem, its kind, address, procedure, message and log line.

Today the dump is a TErrorLog. Every finished log line arrives in WriteLine as text with CR LF at the end. WriteLine strips those two characters and stores the text in a TDumpLine, along with the procedure and the record when a trace is running. Later, ProblemMark walks kProblems and returns the mark of the first head the line starts with. So the kind of a problem is rebuilt from its wording. The comment on the table already admits the weak spot: the phase-error head has to come before the other "incorrect value" head. Several kinds share a mark. An address, if a consumer wants one, has to be dug out of the text.

The tracer is moving to reporting problems with a kind and an address through log_.Report. ClampDepth, ClampSlot, ReportDepth, the phase-error check in EndPath, the jump checks and the missing-procedure case in ScanProc all pass a ProblemKind and the address they concern. So the dump can subscribe as a ProblemWatch, register itself with Watch(this), and take each Problem in Take. I could keep the prefix table and add parsing for addresses, but that keeps the listing tied to the wording, which is the thing I want to drop. Take creates the TDumpLine with the Kind, the optional Address and the Message, and attaches Proc and Rec while tracing. WriteLine then only fills in the Text of the last line. ProblemMark takes the TDumpLine and maps its Kind through a switch. The two nowhere kinds share "nowhere", the two range kinds share "out-of-range", and every other kind, such as the table and whole-procedure problems, gets no mark.

That split relies on ordering, and I need to confirm it: every written line must be preceded by exactly one Take for the same problem. If some path still writes a line without reporting a problem, WriteLine would overwrite the previous line's Text, or touch back() on an empty vector. I still have to check that nothing in loading or tracing logs through the old path, and that Report notifies watchers before it writes the line. Address is optional because some reports have none. The log tests already pass {} for it.

The passes' console parameter is changing as well. ReadScript and TraceFunctions now take a progress object instead of an ostream, so the NoConsole null stream goes. In its place I make a TProgress that reports nothing and pass it to both.

In the header, TDumpLine gains Kind, Address and Message. Kind defaults to MissingSection, which every line overwrites in Take anyway. The class adds ProblemWatch as a private base, and ProblemMark's declaration changes. The JSON writer calls ProblemMark(*line) and gains a Problems section after the log. Each entry has the kind's name, the address or null, the traced procedure's name or null when Proc is -1, the message and the log line.

Tests should check that each kind still yields the same mark the listing showed before. They should show that the phase error and the "left on stack" case are told apart by kind, not by text. They should check that the Text of each line still equals the log line without CR LF, and that Message holds the bare message. Finally, the problems array should carry null for a problem without an address and null procedure for problems raised while loading, and keep the log's order.